Quarantining, permanently deleting and restoring session files all check a folder by its path and then keep reaching the file through that path, so a folder replaced by a link after the checks can be followed. A session file rewritten with the same size and last-write time can be removed even though the copy holds different content. A quarantine that fails before its first manifest leaves an unlisted entry folder in the store. A failed restore leaves a temporary file that blocks every later restore of that entry. All of these operations should act only on what was checked, and should clean up after their own failures.

Today `quarantine_file_session` runs the guard, the pin check and the identity check. It then makes the entry folder, digests the source by path, copies it by path into payload.jsonl, digests the copy and writes the `preparing` manifest. After repeating the pin and identity checks it removes the source with `remove_file_forced(path)` and flushes the parent through `sync_parent`, which calls `fsync_dir` on the parent path. `delete_file_session_permanently` removes by path in the same way. Every check looks at a path, and every later action resolves that path again, so the checks never cover the folder that is actually entered.

I want to open the session's folder once, right after the checks, with O_DIRECTORY|O_NOFOLLOW. While holding that descriptor I make the folder's canonical form and require it to lie inside the canonical root and to have the descriptor's device and inode. That proves the descriptor is the checked folder. After that, the open, the hash and the unlink all go through `open_at`/`unlink_at` relative to it, so a link swapped in later is never entered. Re-checking the path just before each step would only shrink the window, not close it. I'll add `open_checked_folder` and declare at-variants `copy_file_synced_at` and `blake3_file_hex_at` beside the path versions. Restore needs the same treatment: its temporary copy, mtime, rename, flush and cleanup all move onto the target folder's descriptor. Its temporary name is unique to the entry and created with O_EXCL, so a regular file left under that name is ours and can be removed first. A folder or link of that name still gives RestoreTargetExists.

For the rewrite case, identity checks compare size and last-write time, and a caller can set the last-write time but not the change time. So I record device, inode and change time from the descriptor that was read for the digest. I require the copy's descriptor to show the same values, and the name in the held folder to show them again right before the unlink. Any difference is SourceChanged, and the source stays.

For leftovers: the entry folder is now made with plain `mkdir`, so it must not already exist and everything inside it belongs to this call. A guard object tracks whether the folder was made and whether the manifest is listed. If the call fails before the first manifest is written, a failed write of that manifest included, the guard unlinks the payload, the temporary manifest and the manifest, then removes the folder. It ignores errors, because the session file is still in place at that point. A process that dies in that window still leaves an unlisted folder, and the header comment has to say so. The "left behind on failure" comment needs rewriting too, as does the delete comment, which should describe the unlink in the held folder.

Tests should cover several cases. A folder swapped for a link after the checks is never written through and gives ReparseOrLink. A source rewritten while keeping its size and mtime gives SourceChanged and stays in place. A failure before the first manifest leaves no entry folder. A leftover regular temporary file no longer blocks a restore, while a folder of that name is still refused.